Today a money value such as "1.5" is accepted as 15, because every point is treated as a thousands separator and stripped. That silently turns a typed decimal into a value ten times too large. A point should count only when it really separates groups of three digits before the comma. Anything else should be refused as invalid.

The parser currently takes any point as a thousands separator and drops it, so "1.5" comes out as 15.0. Someone who types a decimal point where a comma belongs gets a much larger amount, and nothing warns them. Grouping written properly, like "12.345.678", must still give 12345678. So I can't just reject every point. I have to check where each point sits: between the first digits and any comma, and followed by exactly three digits each time.

The cases I need to refuse are a point followed by one digit ("1.5"), by four digits ("1.2345"), by a group of two before the comma ("1.23,5"), or after the comma ("1,234.5" and "1.234,567.8"). Refusing means the parse fails with 0.0, in line with the existing "empty" and "letters" rows. Values that already pass must keep passing: surrounding blanks, negatives, and the formatted value written back. The VRTE setting command's tests want "1.500,25" to be stored as 1500,25, while "1.5" and "1.2345" get the floating-point-value error, so both behaviours have to hold there as well.